Several lines in the loader exchange code are longer than the project's formatting rules allow, so the source does not match what the configured formatter produces. Any formatting check fails on this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all in how bytes are sent, read or checked.

Three lines in this file run past what is probably the project's column limit. Two are the signatures of `SendLoader` and `WriteCells`, each with its last parameter, the observer, on the same line. The third is the `took` assignment in `WriteCells`, where the `duration_cast` of `line.now() - sentAt` sits on one long line. Nothing is wrong in behaviour. The echo check `took < kMinimumCellTime || line.waiting() > 0` and its early return with `ExchangeEnd::ExtraBytes` stay exactly as they are. Only the layout is off.

I could wrap these lines by hand, for example one parameter per line. But then they would still differ from the formatter's output and be flagged again. So I take the formatter's own breaks. The signatures move their final parameter to a continuation aligned under the first parameter, just after the opening parenthesis. The assignment breaks after `=` and continues on an indented line. The same pass touches other files too: in `UnitRecords::keepCopy` it joins a signature that now fits on one line. That tells me the whole tree is being brought into line with one configuration, not just this file. No test asserts anything new here. The build must still compile unchanged, the existing exchange tests should pass as before, and a dry-run formatter check over the file should report nothing.